When I click a preset in the first page's preset list, the click does not stick. The selection is lost, or the preset's settings do not appear, when the page refreshes. The clicked preset should stay selected, and its settings should be applied, including after the sheet closes.

In RunPresetPageStep, once the preset is accepted, the code pops the settings snapshot with 0, finds the icon list control and opens the follow-up page. The step writes the preset, the choices this page keeps, and the derived paper, and those writes carry change marks that the refresh displays. The preset number field itself gets no mark. The refresh probably treats the marked fields as changes the person made and drops the preset selection, which would explain the clicked preset losing its selection.

The fix is to set a change mark on the kdmPresetNo field after the follow-up page opens. That tells the refresh the other changes come with the preset, so it keeps the selection. I prefer this to clearing the other marks, because the refresh still needs them to show what changed. If FindFieldById returns nothing, I skip the mark. The cancel path, which pops the snapshot with 1, stays as it is.

How the refresh reads this mark still needs a look. A test should seed presets, make Beta differ from the document (sort off), click Beta, and check that Beta stays selected and its sort setting persists after the sheet closes.